The transfer dialogs' "end the dialog" call is now named after the view interface the dialogs share. The Windows dialog tests still end the modal dialog through the old name, so they stop building. The gauge-colour test and the documentation-picture test must keep ending the dialog and keep checking what they check.

In both tests, a timer callback runs while ShowModal is waiting. In the gauge test it samples pixels with GetPixel and releases the DC. In the picture test it kills timer 99 and saves the window picture. Each callback then calls dialog.close() to leave the modal loop. The shared transfer dialog work replaces the old view with TransferDialogView, and that view's "close the dialog" operation is closeDialog(). On the Qt side the old close() override is gone. A name like close() was also easy to confuse with the window's own close. The Windows dialog probably follows the same interface, so close() no longer means the session's ending there. That still needs a look.

The fix is a rename at both call sites, keeping the exact point in each callback where the dialog ends. I am not reaching for some other way of ending the dialog. The controller wiring and the rest of the Windows dialog still need checking. Both tests should still show that the dialog closes from inside the callback and that ShowModal returns after it.